Printing a long receipt is far slower than it should be. Every band of a page renders the whole page's content again, and bands are currently capped at a small fixed height, so a page of thousands of lines is rendered over and over. Each band is also copied a second time just to put it on white paper. I want long pages to print in as few bands as a bounded amount of memory allows, without that extra copy, and the output should stay the same: opaque on white, scaled to the paper.

Today paintPdf picks the band height as the smaller of bandHeightPx (512) and what maxBandBytes (4 MB) allows for one row of the page's width, with a floor of one row. Each band comes back from doc.render with transparent paper. It is then drawn onto a separate RGB32 image filled with white, and that copy goes to the printer. That costs two things. Rendering a clipped band still reads the whole page, about a quarter of a second for a page of 2,000 lines, so a fixed 512-pixel cap makes a long receipt pay that cost many times. The white copy also doubles the memory each band holds, which is partly why the byte bound had to be so small.

I'll drop the fixed height cap. The band height will be limited only by the byte budget and by the page's own height, and I'll raise maxBandBytes to 30 MB. That keeps a band under the C library's 32 MB limit for blocks mapped on their own, so a freed band's memory probably serves the next band instead of being mapped again with a page fault every 4 KB. Rendering the whole page as one image isn't an option, because at maxPagePixels it can run to hundreds of MB. The height calculation becomes a public static bandHeightFor(QSize) so a test can call it directly. It guards a zero width and a zero height with qMax(1, …), so it never divides by zero and never returns less than one row.

For the white paper, I'll composite in place. The image is converted to ARGB32_Premultiplied, which should cost nothing if the renderer already returns that format. White is then filled under it with CompositionMode_DestinationOver, which is the same blend as drawing the image over white. Every pixel then has full alpha, so reinterpreting the buffer as RGB32 is valid and copies nothing. The image is moved into the helper so the band exists only once. I'll rename the local to `image` so it no longer shadows the `band` height.

A test should check that bandHeightFor returns the full height for a narrow, tall page. For a wide page it should check that height times width times four stays within maxBandBytes, and that a degenerate size still yields at least one row. A paint test should confirm that transparent regions still print white.